When a frame loses its data and is then filled by packets taken as answers to its resend requests, the assembler treats it as whole. Sometimes those packets are really the next send's data, arriving just before that send's leader. With a camera that never answers, the frame is then handed out as an image made of two sends, and the next send asks in vain for packets that were its own. The frame should be given up in that case. It should still be delivered when the answers were genuine, since answering cameras must keep their frames.

A frame completed by a packet after its trailer is kept in `held_`. It counts as whole unless the next packet of its id shows that packet to be a new send's. Packets that filled holes because the frame asked for them are marked `kAnswered` in its buffer. The trouble comes when such a held frame, with the packet at `heldId_` being an answer, then meets a leader that is not a copy and belongs to another send. From the answers alone I cannot tell whether they were real resends or the new send's data reordered ahead of its leader. The code settles it too early, one way or the other, depending on which branch of `place` catches the leader.

Deciding at that moment cannot be right for both kinds of camera. If I give up at once, I lose good frames from cameras that do answer. If I deliver at once, a camera that never answers produces images of two sends. Timestamps will not settle it either, because the clock may stand still or be coarser than the frames. The new send itself carries the evidence. If it later asks in vain for the very packet ids the held frame took as answers, those packets were its own. If it gets them, comes whole, or ends before asking, the answers were real. So the held frame has to wait until the send after it ends.

For that I will add a `waitFor` path to `place`. It applies when the slot is `held_`, the packet is a non-copy `kLeader`, no frame is already waiting (`waiting_ < 0`), and the held frame's status at `heldId_` is `kAnswered`. It records the answered ids in `waitIds_`, clears `held_`, and takes the frame out of its block id's reach by setting `slotOf_` to -1. Then it calls `place` again so the leader begins its own send. That inner `place` may move or free `o`, so I keep the slot index and `o.order` and check afterwards. If the slot is unused or its order changed, the frame was given up to make room, and there is nothing left to do. If no frame for that block id was opened, I complete the waiting frame now. Otherwise I set `waiting_` and store the waiting frame's order in the new frame's `after`, a new field in `Open`.

Settling happens in `settleWaiting`, which calls `waitingOn` to check that the ending send is the one being waited on. If any recorded id has a negative status in that send's buffer, meaning it is still missing there, the waiting frame is given up. Otherwise it is completed. When there is no buffer (`buffer < 0`), it completes.

A send can end in two places, and both need a hook. In `newSend`, I call it on the frame being taken over, passing its buffer. In `closeFrame`, I call it before the buffer is freed, so the statuses can still be read. `closeFrame` also has to clear `waiting_` when the frame being closed is the waiting one. Otherwise a stale index would point at a reused slot. Only one frame waits at a time, which keeps `waitIds_` simple. A second candidate while one is waiting falls through to the old handling. The doc comment at the top of `place` needs a sentence describing this waiting.

Tests should cover three cases, all with stamped single-frame snaps of three packets. First, a camera that never answers, where the 4th snap loses its data and the 5th's packets are reordered before its leader: the 4th must be abandoned, not delivered. Second, a camera answering at once, where the 4th and 5th both lose their data: everything is delivered. Third, a fast camera where the 5th sends only its leader and the 6th follows at once: the 4th is still delivered, because the 5th ends before asking.